Looking up a song by path on a drive compares paths without regard to case and returns whichever match comes first. On a drive whose filesystem tells case apart, "Track.wav" and "track.wav" are two different songs, so a lookup can return the wrong one. The path as written should pick its own song. Case should be ignored only when no song has exactly that path, and then the result should be predictable.

Today db_get_song_id_on_con makes the path relative to dev_root and runs one query: file_path = path COLLATE NOCASE, LIMIT 1, with no ORDER BY. When two rows differ only in case, which one comes back is up to SQLite's plan. It could easily be the wrong one, and it may change if an index changes. I could make the compare exact only, but db_get_exact_song_id_on_con already does that. Callers of this function probably rely on the case-insensitive fallback, for example paths from playlists written on case-folding systems. So I keep the fallback and put an exact query in front of it. If that finds nothing, I run the NOCASE query with ORDER BY songid so the fallback picks the lowest id. The header comment has to say this.

The test builds a small Songs table with a NOCASE index, since that index is what could make the old query return the wrong row. The cases to pin down are these. Each of two case variants finds its own id. A third casing, with no exact match, falls back to the lower id. A pair inserted with the higher id first, 5 before 4, still resolves to 4. A lone song is found in any casing. An unknown path gives 0.